Saving a section's keys through `IniFile::replaceSectionKeys` should be idempotent: writing the same entries twice must leave the file byte-for-byte unchanged. Two kinds of entry names break this today. An empty name is not matched to the `=1` line already in the section. A name that serialises to something other than a key line, such as `;x`, which reads back as a comment, gets another line on every save. Each such name should keep to exactly one line.

Today the first pass over the section body collects the existing key lines by case-folded name, but it skips any key whose name is empty. An entry with an empty name therefore never finds the `=1` line already there, and the second save probably doesn't reproduce the file. The `;x` case is worse. `keyLine` produces a line that is not `Kind::Key`, so it is never recognised as an existing key. Each save appends it again next to the copy an earlier save left behind as a comment.

For empty names, I drop the `isEmpty()` filter, so empty-named keys are matched like any other. For names whose `keyLine` isn't a key, I build the line first. If a body line with the identical raw text already exists, that line stays where it is and nothing is appended. Otherwise it is appended. I record the name in `placed` either way, using -1 when nothing new was written. That means the guard for a repeated name must check that the index is non-negative and that the line at it is a key before rewriting it with `lineFor`. Otherwise a duplicate entry could index out of bounds or turn a comment into a key. The ordinary path reuses the prebuilt line rather than calling `keyLine` again. The edge-case tests should save, read the file back, and then save the same entries again, expecting identical bytes both times.